When the user switches the interface language at runtime, the main menu keeps its old labels, and so do the other screens. Their texts are set once at startup and never again. Every screen should update its texts as soon as the language changes, without a restart.

Today `MainMenu::initSettingsScreen` calls `setMenuTexts()` once, after setting the button style sheets, and nothing calls it again. The other screens do the same thing in their constructors. PendingScreen, Filtersettings, Levelmeasurement, H2Sensor, Pinpointing, PressureSensor, Pipelocating and Longtermmeasurement each call `retranslate()` once. If the language changes later, every label stays in the old language. Overriding `changeEvent` for `QEvent::LanguageChange` in each class would repeat the same boilerplate nine times. Instead I add one small helper, `followLanguage(widget, callback)`, in a shared header. It runs the callback right away, so the first translation still happens where it does now. It then calls the callback again on every language change for as long as the widget lives. Each call site becomes a one-line swap.

The helper must be tied to the widget's lifetime so that a destroyed screen is never called back. I still need to check how the language switch is actually signalled, either through an installed translator's LanguageChange event or an app-level signal, and make the helper listen to that. A test should switch the language and check that a menu button label changes. It should also destroy a screen and then switch the language, to confirm nothing fires.